The mesh screening rejects primitives that would make the importer misbehave, but it lets through a primitive whose <p> comes with no VERTEX input before it in document order. For such a primitive the importer reads each corner's position index from one place before the corner, and for the first corner it reads from before the start of the list. Such a file should be refused with a clear message naming the primitive, the same way other malformed primitives are refused, rather than being handed to the importer.

Today screen_primitive walks everything below a primitive with for_each_below. It tracks the largest input offset, the corner count from count or from <vcount>, and the word count of each <p>. For an <input> it only looks at the offset attribute and ignores the semantic. So a primitive can have no VERTEX input at all, or have one only after its <p>, and still pass the screen. In that case the importer takes each corner's position index from one slot before the corner, and for the first corner from before the list begins.

The comment above the function already says the importer reads <input>, <vcount> and <p> from anywhere below the element. Since the walk runs in document order, I can keep a flag that turns on at the first input whose semantic is exactly "VERTEX". When a <p> comes up and the flag is still off, I call refuse_mesh. I check at each <p> and not once after the walk, because a VERTEX input that comes after a <p> does not help that <p>. I will widen the comment to say a <p> is read with the inputs met before it. The offset handling has to keep working for inputs that have no offset attribute, so the input branch now checks the semantic first and handles the offset inside the branch. A primitive with no <p> at all passes this check unchanged.

Tests should cover several cases. A primitive with no VERTEX input must be refused, and so must one whose VERTEX input comes after its <p>, both with the new message. A primitive with VERTEX before <p> must still load, including when the input has no offset attribute. A primitive with a lowercase "vertex" semantic should probably be refused too, since the match is exact.